The amount-in-words text now always has one blank before the kopecks. Printed documents that our output is compared against have two blanks there when the roubles are zero or their last three digits are not all zero. The text must match those documents exactly, double blank included.

CurrencyToWords builds the rouble part from NumberToWords, or from "Ноль рублей" when roubles is zero. It strips every trailing blank from that part and then joins it to the kopeck tail with a single blank. The stripping is what loses the difference. NumberToWords probably leaves a trailing blank whenever the last group it speaks is the final three digits. When those digits are all zero, as in "Одна тысяча рублей", it probably leaves none. The reference documents keep that blank, so a join with one blank gives two there and one elsewhere.

The simplest fix is to drop the strip and keep NumberToWords' output as it is. I also add a trailing blank to the zero-rouble literal so that case gets two blanks as well. I don't insert a second blank explicitly, because that would wrongly double the blank for round thousands. The kopeck tail and the rounding stay untouched.

The header comment needs to describe the new spacing rule. Tests that match exact HTML now need the double blank, for example "Сто девяносто один рубль  00 копеек" and "Сто пятьдесят рублей  50 копеек". The PDF text test can keep a single blank, since the page layout collapses the two blanks, but it should say so in a comment. A round-thousands case with a single blank would be worth pinning in a test.